The stirring line in the benchmark report gives motion rates, timings and how many path points lie over the lower water. It never says whether the water was actually dragged. A run where the press misses the surface then looks like a valid stirring measurement. The report should state plainly whether dragging happened.

The report's stirring line is printed only when a pointer exists. It gives motions per second, per-call processor and elapsed microseconds, and the share of frame time. It ends with pointsOverWater against pointCount for the lower surface. That count tells me how much of the path crossed the water, but not whether the press ever turned into a drag. The press is probably what starts the drag, so a path that mostly lies over the water can still have done no work. I want the line to say directly whether lowerSurface->dragging is set.

I add one %s clause before the point counts. It reads "dragged", or "never dragged (the press did not reach it)", so a failed setup explains itself. I keep it inside the same printf rather than printing a separate warning, so the line stays a single record for anyone parsing it. I need to check that dragging exists and stays true after release, or the report will say "never dragged" after a good run. A test should pin down both wordings.